When a small source's banner read takes in the whole file, the bytes are parked on the shared tool metadata as `source_bytes`, with a path check so the conversion can reuse them. That hidden per-source state can go stale or be mistaken for another source. The caller should own the bytes explicitly and hand them from the banner read to the conversion, so a small source is still read only once.

Today `read_csv_banner` copies the bytes into `ctx.source_bytes` and records `ctx.source_bytes_path` whenever it reads the whole file. `convert_csv_file` then trusts those bytes only when the path matches `csv_source`, and afterwards swaps the memory back so its capacity is kept. That is state living on the context with an implicit contract. Any later banner read that reads the whole file fills them again, and the test has to clear them by hand. I will give both functions an optional `std::vector<u8>*` parameter instead. The banner read clears the vector at entry and fills it only for a whole-file read. The conversion uses it when it is given and not empty, and otherwise opens the file. A null pointer keeps the old read-twice path, so other callers need no change.

The fields and their reset comment leave the metadata. Run setup keeps the vector in a small struct beside the read result. The test should check three things. The vector is filled exactly when the file fits the prefix. Converting from it ignores the emptied file. It is empty after the conversion, with its room handed back through the swap.